All of the player's diagnostic output goes out as plain info messages, each with a hand-typed tag such as "[player]", "[history]", "[metadata]" or "[timeshift]" at the front. Because of this, there is no way to turn one area's output on or off, or to filter it, with Qt's usual logging rules. You can only grep the text. I want each area to log under its own Qt logging category, so that users and developers can silence or isolate player, history, metadata or time-shift messages. The message wording should stay the same, apart from the old bracketed tag.

Today the playback code has its own anonymous-namespace `log` helper that forwards a string to `qInfo().noquote()`. Every call site builds a message that begins with `[player] `, for example in `_handlePlaybackError`, `_failoverAfterError`, `_openStandby`, `_queueStandby`, `_adoptQueuedSource` and the two branches of `_checkStall`. The history, history-export, current-track and sleep-timer files each carry the same copy of that helper. They use it with their own tags: "[history]", "[metadata]" and "[timeshift]", and "[player]" again for the sleep timer. So the "category" is only text inside the message. Qt's filtering cannot see it, and `QT_LOGGING_RULES` cannot tell failover chatter apart from the history database path.

The fix is to give each area a real `QLoggingCategory`, declared once in a shared header, and to log through `qCInfo(category)`. I could keep a `log` helper and pass it a category, but `qCInfo` is already the idiomatic form. It also only evaluates its stream operands when the category is enabled, so the string concatenation in hot paths such as the metadata poll tick is skipped when someone turns that area off. A wrapper function taking a prebuilt `QString` would lose that. So the per-file helpers go away completely rather than being reshaped.

With a real category, the bracketed tag becomes redundant. With Qt's default message pattern the category name is probably printed already. I still need to confirm how the category names are spelled in the shared declarations. So I strip "[player] " and the other tags from every message and leave the rest of the text word for word. That means "failover at once to endpoint=… , opened ahead", the stall wording with its `%1`/`%2`/`%3` arguments, and the export messages stay as they are. I keep `.noquote()` so that strings still print without surrounding quotes, and I keep the info level so that nothing that was visible before disappears by default.

There are a few details to watch. In `_openStandby` the message begins with the caller-supplied `why` instead of a literal, so after the tag goes the line starts directly with that reason. This is fine, but it is worth a look in the log output. Operator precedence matters too: `+` binds tighter than `<<`, so each whole concatenated `QString` is streamed as a single item, exactly as `log` received it. The `.arg()` chains in `_checkStall` have to stay attached to the `QStringLiteral` before the result reaches the stream. The `<QDebug>` include stays, because `qCInfo` still needs it. The current-track file uses two categories, metadata and time-shift, so both must exist in the header.

Beyond this file, the same conversion has to happen in the history loader and the list refresh, the history export, the current-track announce and metadata polling, and the sleep timer. Each of these drops its local `log` and includes the shared categories header. The sleep timer's "sleep timer set minutes=" goes under the player category, as its old "[player]" tag implied. The header and its definitions also have to be added to the build. Any other file that still defines a `[…]`-prefixed `log` probably needs the same treatment, and I should search for remaining copies.

A test should pin down two things. First, a representative message, such as the playback error or the history export failure, is emitted under the expected category with its old text minus the prefix. Capturing messages through a message handler and checking the category name and text covers this. Second, disabling a category through logging rules, for example turning player info off, suppresses those messages while history messages still appear. That second check is what actually shows the per-area switch works.